Rendering always uses each container's fixed encoder: FFV1 for lossless containers, and libx264 at a hard-coded quality for the H.264 ones. Users cannot pick another codec or change quality, speed preset, thread count or other encoder options from the command line. They need that control to trade file size, speed and fidelity.

Today the VideoWriter constructor looks up the encoder named by the OutputFormat row. It then fixes the settings: thread_count 0, and either crf set to kH264Quality for libx264, or slicecrc with level 3 for FFV1. The CommandLine struct has no place to carry any encoder choice, so the render path cannot ask for anything else. I am adding an EncoderRequest member, `encoding`, to CommandLine, filled by --codec, --crf, --preset, --threads and --encoder-option. RunRender hands it to the VideoWriter.

I am keeping encoder choice and configuration in a separate header, encoder_choice.h, rather than growing the branches inside the writer. The help text and the argument parser also need the per-container choices, which is why OutputFormats() is exposed. The request is checked in RunRender before the input opens, so a bad --codec fails as a usage error and not partway through a run. Tests should pin down that the defaults stay FFV1 and H.264 with CRF 18. They should also pin down that --threads is limited to the range 0 to 1024, and that an --encoder-option with no '=' or an empty key is rejected.